Error 2, "Access Denied", always reads "the file is opened for reading only". It says that even when a table file cannot be opened at all or is held locked by another program. Users get a misleading explanation. The message should state the actual reason it was raised, while the read-only fallback keeps a clear, accurate wording.

Today the default message definition for code 2 hardcodes "the file is opened for reading only". In TableFile::check_or_create, both the non-busy failure and the final locked attempt call fail(StoreError::NotOpen, 2, text), passing the raw SQLite text. That text is then hidden behind the fixed read-only sentence. In open(), the read-only fallback already passes "opened for reading only" as its text. So the detail exists but the template ignores it.

I'll change the code 2 template to "Access to %File was denied: %Message." so each caller supplies the reason. Keeping one code with a variable message is less churn than adding new message codes for the locked and unreadable cases. open() then passes "the file is opened for reading only" to both set_file_error and raise_with_text. check_or_create wraps the SQLite text as "the file cannot be read (...)" or "another program holds the file locked (...)". NOTADB and CORRUPT still go to code 26. Any other code 2 callers probably need a look too, since they now must supply meaningful text. The read-only test should pin the full rendered text "Access to Bouts was denied: the file is opened for reading only."